Bookmarks in the web favorites list cannot be reordered. The controller already handles a row move, but the table never offers a drag handle and never reports a move. While editing, users should be able to drag a favorite by its grip to a new place in the list.

WebFavoritesController declares tableView_moveRowAtIndexPath, but without override, because the table's data source interface has no such hook today. The table never asks whether a row can move and never calls it, so the method is dead. The table view itself is gaining reorder support. The data source gets tableView_canMoveRowAtIndexPath, which defaults to false, and a move callback. The table view shows a grip only on rows the data source allows, and only while editing. It reports the from and to index paths within the section.

On this side, I mark the existing move handler as override so the compiler ties it to the interface. I also answer true from tableView_canMoveRowAtIndexPath for every row, since any favorite may be moved. The default is false, so without this the grip stays hidden.

The move handler's body still needs a look. It has to update the delegate's bookmark order the same way the table now shows it. For tests, the table-level behaviour is covered elsewhere. Here a check that a drag calls the handler and reorders the stored favorites would be worthwhile.